Loading a picture currently probes the file, sizing it and counting it against the decode limits, and then decodes it through a separate read. If the file changes in between, the decoder can end up building an image of a size that was never counted. Loading should probe and decode through one opening of the file. The TIFF, PNG and TGA readers should refuse to produce anything when the header no longer gives the size that was counted. Load results for unchanged files should stay the same.

Right now `probePicture(path)` opens its own `QFile`, runs a `QImageReader` and calls `probedAs`. Both `loadPicture` overloads then hand the resulting `SourcePicture` to a `decodePicture` overload that takes no file, so the decode probably opens the path again. Meanwhile a `QFile&` form of `probePicture` and a `decodePicture(source, target, file)` form already exist. The fix is to route everything through those. `probePicture(path)` just opens the file and delegates to the `QFile&` version. The two-argument `loadPicture` opens once, probes that file and decodes from the same handle. The one-argument form becomes a call with a null `sizeFor`, and a null `sizeFor` means an empty target `QSize()`. I still need to confirm that an empty target behaves like the old no-target decode.

One handle is not enough on its own, because the bytes under an open file can still be rewritten after the probe. So `readStored` passes `source.storedSize` to each dedicated decoder. `readTiff` compares the RGBA state's width and height, `readTga` compares the header's size, and the PNG path carries the value in `PngRead` and checks it after `png_read_update_info`. All three checks come before any pixel buffer is built. The `Reader` fallback is not covered by this check, and I should look at whether that path already re-checks size somewhere.

Tests should cover a TIFF, a PNG and a TGA whose real dimensions differ from the `stored` size passed in; each must give a null image. Matching sizes must still decode. `loadPicture` should give the same result with and without a `sizeFor`, and the null-callback path must not crash.